Leftovers from interrupted saves, such as hidden work folders and temporary files next to the output, are only cleared when a later save into that folder happens to set up a work folder. A save that writes the HEX directly over the chosen file leaves the old debris in place. Every successful save should tidy its target folder, whichever filter is chosen. Separately, the firmware converter's private copy of the image is flushed to disk durably even though it is thrown away; that costs time for nothing and should stop.

Right now the cleanup is a side effect of TFileOps::CreateWorkFolder, which calls RemoveStaleLeftovers on the parent before making its ".brenn-work-XXXXXX" folder. So only code paths that create a work folder tidy up. TSaveCommand::Run returns early into the "nothing to convert" branch when NeedsStep(button) is false and just puts the HEX in place. That path probably never asks for a work folder, so the stale ".brenn-work-…" folders and ".….tmp" files stay. The existing test only uses FUserIndex = 2, which probably goes through a step, so it never caught this. Tying cleanup to folder creation is also odd for any other caller of CreateWorkFolder, which would sweep a folder it was never asked to touch.

I'll take the call out of CreateWorkFolder and update its doc comment so it no longer promises cleanup. Then TSaveCommand::Run calls RemoveStaleLeftovers on the parent path of FOutput.OutputFile. That happens once the output is written and OutputFile is known to be non-empty, before the split on NeedsStep, so both branches get it. Using std::filesystem::path(...).parent_path() means the save command needs FileUtils and <filesystem>. If the output has no directory part, parent_path is empty. I need to check that RemoveStaleLeftovers copes with an empty folder, the way CreateWorkFolder falls back to "./".

In ConvertBinaryToHex, the image copy for srec_cat lives only in a TTempFolder. WriteFileAtomically makes it durable for no reason, so WriteNewFile is enough there. The converter test pins that by checking that DurableSyncCount does not change across a failing conversion. The save test loops over filter indices 1 and 2 under SCOPED_TRACE. Each pass plants an aged work folder and temp file, and the test expects both gone and fw.bin present after a successful save.